Several sources, including the ProgramData tests, drift from the project's formatting style. Some lines run past the column limit. A trailing "// kN" comment is out of line with the unit comment above it. The soil-layer caption table is packed into hand-made columns. Because of this, running the formatter on these files produces a large diff, and real edits in later reviews get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour or to any test expectation, so later changes show only real edits.

The ProgramData tests work, but several lines were laid out by hand. The check on the saved text in DesignControlFollowsProposedLength builds a "\r\n… 1 1 1 1 2\r\n" needle on one line that is well past the width the rest of the file keeps to. The same is true of the HeaderLine expectations in UnitSwitchThereAndBack, the caption checks in SoilTypeChoicesSelectTheirTemplates, and the Comments.startsWith check in DesignMethodShowsLrfdColumnsAndComments. The "// kN" comment after the designLoad expectation is off by a couple of columns from the "// kN/m^2" comment above it. The captions array is squeezed three to a line in hand-aligned columns.

None of this is a bug. It only means the formatter disagrees with what is committed, so anyone who formats a file they touch gets unrelated churn. The cause is probably that these lines were written or edited without the formatter being run. The same drift shows up elsewhere: in depthRange and printLabel in the soil-band labelling code, in the ProjectFile tests, and in the load-test CSV reader.

The right fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping each long line myself would likely leave things that still differ from the formatter in small ways. Fencing the caption table off from formatting would keep the hand layout but leave the inconsistency in place. The formatter's results look reasonable here. Long EXPECT_ calls break after the opening parenthesis or after the first argument, with a continuation indent. The trailing unit comments line up. The captions array, which ends in a trailing comma, goes to one entry per line. In printLabel, the kNames array has no trailing comma, and the formatter probably packs it into aligned columns instead. I leave both as the formatter decides rather than forcing them to match.

Every edit has to be whitespace or line breaks only. I need to check a few edge cases. Adjacent string literals, such as the multi-line error messages in the ProjectFile damaged-file cases, must still join into exactly the same text, with no literal split or merged. In the CSV reader, breaking a lineError(line, QStringLiteral(...).arg(...)) call across lines must not move an .arg() onto the wrong object. The chained .arg in depthRange must still apply to the same QStringLiteral. The columns array next to the captions table, with values 5, 5, 5, 7, 5, 7, 7, 3, 3, must keep its order. The captions must keep their order too, since the test indexes them by code minus one.

Nothing outside formatting changes. No identifiers, expectations or tolerances move. The 0.01 tolerance on designLoad, the 1e-12 tolerance on kMaxDiameter, and the "of each Layer (m)  " header text with its trailing spaces all stay the same. Because the formatter rewrites whole files, I should run it on every file it reports rather than only the test file, so the tree ends up consistent.

No new test is needed. The existing suites should compile and pass exactly as before, and that is the check that nothing but layout changed. The other check is running the formatter again over the touched files and confirming it wants no further changes.